The scripting tool can't reach the library's flash loader. A script can't read a board file to see its passes and each device's flash layout. It also can't run the loader's planning self test. There should be a `flash` script command that does both, so flash setups can be checked from a script.

RunCommand switches on VeskCommandKind and sends each kind to its handler. Answer, for example, queues a message answer and sets ok. After the switch it pumps the UI and flushes output. There is no Flash kind yet, so a `flash` line has nowhere to go. I'm adding the Flash kind to the enum and to the kVeskCommands spec table. The parsing stays in the flash module through VeskParseFlash, and the runner just calls VeskFlashCommand. That keeps the flash logic out of the runner instead of building it inline the way some other cases do. I give the call the session's door via DoorOf(*session_), out_, and an error string. On failure, the error goes through Fail(command, error), following the runner's existing ok-or-Fail pattern.

Since the case declares a local string, it needs its own braces. The include of VeskFlash.h goes in here and in the script parser. Tests should pin the parsed operation, path and count, with count 0 when none is given and 1000 accepted. They should also pin the error texts, such as "bad count '1001'", a missing operation and an unknown operation.